The group editor has two rough edges. Opening a new, unnamed group leaves the keyboard hidden, even though naming the group is the first thing to do. Adding members offers friends who are already in the group, which only leads to an "already a member" error. The editor should focus the name field for a new group and offer only friends not yet members. When no one is left to add, it should say so plainly.

Today viewDidAppear in GroupDetailsViewController only shows the toolbar and logs the screen. I'll make it call becomeFirstResponder on nameField_ when its text is empty. An existing group already has a name, so its editor leaves the keyboard alone. In insertNewObject the QNFriendPickerController is built with the ServiceFriends filter and no other filter, so current members show up again. The picker gets a list of excluded user IDs, filled from draft_.members. Its search predicate should drop those IDs, which is better than letting the selection fail after the tap.

Edge case: once every friend is a member, the list is empty and the picker would show its generic no-friends help text. That text is wrong here, so I also pass a noOthersText, "You have no other friends on Ombrel to add.", which the picker shows when it has excluded IDs. Tests should check that a new group's name field is editing and an existing one's is not. They should also check that the picker offers only non-members, and after the last friend is added, shows an empty list with the new footer text.